Several test files each carry their own copy of the same machinery for driving the voucher_worker clerk program. Each copy starts the program offscreen on a data folder, reads its output lines (KIND, BEGIN, DONE, FAILED, ERROR, MESSAGE), reads a clerk's tagged vouchers back from a table, and turns the first value of a query into an int. The copies have already drifted apart, and every new concurrency or crash test would need yet another one. I want one shared helper for all of this, used by the crash test, the backup test and the race test, so the tests stay consistent and short.

The crash test builds all of this for itself today. An anonymous namespace holds a KindInfo struct, a Key pair of kind and number, a Count function that calls StoredValue and returns -1 when the value is empty, and a Transcript struct that parses the clerk's output into kinds, done states, done counts, problems, messages and the in-flight save. The class adds worker() for the program path, start() to launch it with QT_QPA_PLATFORM set to offscreen and --data pointing at the place, and a static Stored() that reads SanadNoAmval, AmvalDes and Raj for a tag. Stored() checks three things: every row of a voucher carries one state, Raj runs 1..n, and the row count equals the number at the end of the state. The backup test has its own Clerk class with the same launch code, a WholeVouchers reader and line scanning for "DONE ". The race test has a Scalar that is really Count again. The cause is simply duplication.

I will move all of it into a shared workerclerk header. WorkerClerk owns a QProcess and starts the program from a location plus arguments. It also offers a static Program() path, an accumulating output() and a transcript() that parses everything read so far. WorkerTranscript replaces Transcript with the same fields, WorkerVoucher replaces Key, and WorkerVouchers replaces Stored. The int query helper becomes StoredNumber and keeps Count's -1 for an empty value, because the race test compares with QCOMPARE and the crash test compares log counts. I could instead keep the backup test's Clerk class and extend it, but that class parses only DONE lines and the saves refused or failed. The crash test needs the full transcript, so the full parser is the better base and the backup test can take the voucher numbers from transcript().done.keys().

Output handling has to move inside the clerk object. Today the crash loop gathers output into a local QByteArray after each waitForReadyRead and once more after the kill. With output() accumulating internally, the READY wait loop just calls clerk.output(). The transcript after the kill has to include whatever was left unread, so transcript() must drain standard output before it parses. Otherwise the in-flight state at the moment of the kill would be lost, and that state is exactly what check() depends on. In the concurrent-save test every clerk must still finish before any comparison, because the day-book and the log are read by two statements. A clerk that does not finish now fails through QVERIFY2. I still need to make sure WorkerClerk's destructor kills its process, as the backup test's Clerk did, so that the early return leaves nothing running. The clerks go into a vector of unique_ptr, because QProcess cannot be copied.

The shared WorkerVouchers has to do what Stored did: the mixed-state fault, the out-of-place Raj fault and the row-count fault. The backup test's WholeVouchers also counted the two cost components in D_Buy_Create_Relate_Gheimat. I need to look at whether the shared reader keeps that check or whether the backup test checks it some other way, so the coverage is not lost quietly.

Everything else in check() stays as it is: the log-entry count per voucher, one accounting voucher for each stored purchase when issuing, and no Asnad row for the next unused purchase number. Only the calls and types change, to StoredNumber, WorkerVouchers, WorkerVoucher and WorkerTranscript. initTestCase checks that WorkerClerk::Program() exists.

No new test is needed. The existing ones must still pass with the same behaviour. clerksSavingAtOnceLoseNothing should give the same exit-code and message assertions. The kill loop should still count in-flight kills, which shows the transcript still picks up output read after the kill. The race test's equalities are unchanged and now go through StoredNumber.